The NTFS benchmark only times Quick Recovery against The Sleuth Kit's fls. Advance Recovery, which searches every sector of the volume for records and then builds the tree, has no timing at all, so nobody can tell whether its search costs much more than simply reading the disk. I want a second benchmark over the same image that times a full Advance pass and compares it with one plain start-to-end read of that image. It should report the items found, both times and their ratio, so a slowdown in the search shows up as a number.

Today BM_NtfsQuick does everything inline. It opens the image as a sector source and mounts it. It builds a CORVANApp under a temp home and loops over the benchmark state. Each iteration makes a fresh engine with a counting sink and times preparing it over the whole image together with ScanVolume(false). The run is skipped with "not a usable NTFS volume" if that call fails. Afterwards it unmounts and runs TimeFls up to three times, keeping the best time. It stops early if fls cannot run.

Advance needs the same setup, with only the engine call changed to DeepScan() and the reference changed. Copying the whole body would leave two setups to keep in step. So I'll pull the setup and timing loop into a helper, TimePass. It takes the pass as a std::function over the engine, plus the failure message, and writes back the best time and the item count. It returns false when it skipped, so the caller can return before setting any counters. The best-of-three loop over fls becomes BestOfThree, which takes any reference that returns seconds, or a negative value when it cannot run. Quick then becomes a short caller with the same counters and the same fls ratio as before. The only difference for Quick is one setting, covered next.

That setting is app.m_nSetRaw = 1. I want the Advance number to measure the record search and the tree, not the signature matcher for raw recovery. The engine's header describes a collector that hands the free space passed over by the volume search to that matcher. Turning raw off keeps the run to records only. The helper is shared, so Quick runs with it too. Quick probably doesn't consult the raw setting, but I should check that its counters don't move.

The reference for Advance is not an external tool. It is the lower bound any whole-disk search must pay: reading every byte once. TimeWholeRead opens the image read-only and reads it in 1 MiB blocks until read returns zero or less. It returns -1 if the open fails. To stop the compiler from treating the loop as dead, I'll add the first byte of each block into a sum and pass that to benchmark::DoNotOptimize. The page cache matters here. The Advance iterations run first and probably leave the image cached, and best of three also favours a warm read. So both sides are measured warm, and the ratio advance_s / read_s shows the search's own overhead, not disk speed.

Some edge cases. If DeepScan returns false on the first iteration, the state is skipped with "no NTFS records found". The loop breaks, the source is still unmounted, and no counters are set. The items counter is taken from the last successful iteration, as before. If the read reference fails, I leave read_s and ratio unset rather than report a bogus ratio. A full Advance pass is much heavier than Quick, so I'll fix it at three iterations, against Quick's five. The header comment gains a paragraph that explains the new counters.

This is a benchmark, so the thing to pin down is that it runs on the corpus image. It should post a nonzero item count, and both counters plus the ratio should appear. Quick's counters should match what they were before the refactor. Correctness of what Advance finds belongs in the corpus tests, where the shared run helper can now drive an Advance pass as well as Quick and Deleted.